URL-encoding long text that is almost entirely letters and digits, such as Base64 with keepUnreserved set, is slower than it needs to be. Every call scans the input for ASCII, scans it again to count kept bytes, then encodes it, and it also zero-fills a buffer that is overwritten straight away. Base64 payloads passed through this encoder are large and frequent, so this cost shows up. The output must stay exactly the same for every byte value, length and density of escaped bytes, and a non-ASCII character anywhere in the text must still be converted to UTF-8.

Today UrlEncode returns early for empty text. When toUtf8 is set it runs IsAscii over the whole text and converts non-ASCII text with Cp936ToUtf8. Encode then runs CountKept, an SSE2 pass, to size the output exactly. It builds a Text of length plus kBlock filled with zeros, walks 16-byte blocks with KeptMask and EncodeBlock, finishes the tail with EncodeBytes from the per-byte table, and resizes down. For Base64 that means three full passes plus a fill. The per-byte tables (kKeep, kEncodeAll, kEncodeReserved, EncodedTable) and EncodeBytes are private to this file.

I want a wider AVX2 encoder for the mostly-kept case. It needs the same tables and the same tail encoder, so I am moving them into a shared percent table header and pulling them back in with using declarations. The alternative is a second copy in the AVX2 file, which could drift from the first and give different output on different machines. The AVX2 entry point returns an optional Text. It declines, and the caller falls back to the current path, when it cannot handle the input: probably when AVX2 is unavailable at runtime, when toUtf8 is set and the text is not ASCII, or when escaped bytes are too dense for wide copying to pay off.

I call it from two places. In UrlEncode it runs before the IsAscii check and receives toUtf8, so its own scan also does the ASCII check and Base64 avoids the separate pass. In Encode it runs with toUtf8 false, because by then the bytes are either already UTF-8 or are meant to be encoded as they are. That also covers text that was just converted from Cp936. When the first attempt declines because of density, the second attempt will probably decline the same way. I need to make sure it gives up cheaply so mixed text does not pay much for the retry.

For the fallback I am replacing the zero-filled Text and the resize with FilledText, which takes the buffer size and a writer that returns the final length. The spare kBlock bytes for the whole-block and four-byte stores past the end stay as they are. Base64Encode uses the same helper, so its output is no longer zero-filled before it is overwritten.

The edge cases are where the wide path and the byte table meet. Escaped bytes can sit exactly at block boundaries or in the final tail, and lengths can fall just around the block size. Text that is ASCII for a long stretch and then has a Cp936 character right at the end must still be converted. An ASCII check that stops early or looks only at whole blocks would get that wrong.

For tests I am moving the hand-written reference encoder into a shared test support header as PlainUrlEncode, with a flag for keepUnreserved. The random Chinese test then compares against PlainUrlEncode. A new test builds Base64-like text at every length from 0 to 300 with a trailing '='. It also places every byte value at offsets 0, 1, 31, 32, 63, 64, 100, 191 and 255 of a 320-byte text, and spaces 1, 2, 3, 4 and 8 escapes per 16 bytes through 4096 bytes so the test crosses the handover density. Each text is checked with keepUnreserved both on and off. A final test takes 1000 'a' followed by one Cp936 character and expects %E4%B8%AD when converting and %D6%D0 when not.